The Wine driver tests refuse to run whenever a WINIO service is already registered in the prefix. This happens after an earlier run died half-way. Each later run fails until someone removes the service by hand. SetUp should clear that leftover state so the suite can recover on its own.

Right now SetUp in WineDriverTest checks that the process is not under WoW64 and that no device is open. It then asserts that QueryWinIoService().exists is false, with the message "a WINIO service is left from elsewhere". When a run crashes before TearDown, its service stays in the Wine prefix, and that assertion fails every run after it. I want SetUp to call ProcessWinIo().RemoveDriverService() first and only then assert that the service is gone. That way the check still catches a service that removal cannot clear. I'd rather reuse the client's own removal path than write separate service-manager code in the test, because the unit tests already cover that path for a leftover service, stopped or running.

One edge case is the clean prefix, where there is nothing to remove. RemoveDriverService has to treat that as a no-op, and I should probably check that it does. I'll also put gtest before windows.h in the includes to match the formatting used elsewhere.